A unit entry in a roster or army list is a wrapper that can hold either a single unit or a squad, and it cannot be saved to or loaded from a document today. It should be able to write out whatever it holds and read itself back. On loading, it should become a plain unit or a squad according to the saved record.

Right now CGenUnit can make a new unit with NewUnit(kind), hand out HeldUnit() or HeldMultUnit(), and Clone, but it has no record I/O. The held CUnit and CMultUnit types are what own the "#U" and "#MU" records, and CMultUnit writes its member list through these entries. That means the wrapper needs WriteInfo and ReadInfo with the same CProfile/section signature. CEqItem gets the same pair for weapons and accessories, and I'll follow its shape. Writing just delegates to whichever object is held. If nothing is held, it returns false, because an empty entry has no record of its own.

Reading has to find out the kind before anything can be built. So I read the ENTRY key first and map its tag: "#U" gives BasicUnit and "#MU" gives Squad. Only then do I call NewUnit and pass the rest of the work to the held object. An unknown tag or a missing key returns false without calling NewUnit, so the entry keeps what it already held. A null profile returns false, and std::exception is caught so it turns into false. Tests should round-trip both kinds, check that the kind switches on read, and check that a bad tag leaves the held object untouched.